The MDF reader's header and identification classes expose a wide surface of accessors nothing uses: date and time strings, group iteration and counts, channel totals, a narrow-string path constructor, and a raw header getter. The same kind of dead accessors pile up in the data group, channel group and data-record classes. Trim the public interface to what callers actually need, so that the reader is smaller and easier to maintain.

Today CHDBlockOp carries a second iteration cursor, m_groupCursor, used only by GetNextGroup. It also has GetGroupCount and GetTotalCNCount, which walk the data-group chain, plus GetDate, GetTime and GetFirstDG. CIDBlockOp forwards most of these and adds a std::string path constructor that goes through WidePath. Below that, CDGBlockOp has count helpers and two spellings of the record-id accessor. CCGBlockOp keeps comment, acquisition-name and acquisition-source links, plus m_channelCount, which exist only to feed GetComment, GetAcqName, GetAcqSource and GetTotalCNCount, and m_position, which none of those reads. DataRec stores an owner pointer that nothing reads. The callers that remain appear to use only GetTimestamp, GetNextChannel and ReadData. I still need to search the project for every removed name to confirm that.

Removing things is simpler than keeping and documenting unused API. Dropping m_groupCursor leaves m_channelCursor with the same restart behaviour. Once the accessors go, the fields that only fed them (m_channelCount, the three link fields) go too, along with m_position, the TXBlock include and the counter updates in ReadData and DropChannelsOutsideRecord. DataRec becomes default-constructed, so ReadDataSections changes to match. The date and time members probably have no remaining readers either, so they need a check. Tests should show that channel iteration with restart still returns the same channels in file order, and that GetTimestamp still returns -1.0 when the file gives none.